Opening a port on a TCP device server ("tcp://host:port") holds up the caller until the connection is made or refused. With a server that is slow or not listening, the window hangs. I want opening to return at once for a well-formed name, with the result arriving later: connected, or failed with a reason. Cancelling while the connection is still being made should produce no later message. Whatever the server does wrong (never answers, drops the line mid-reply, or isn't listening), the engine must end with the port closed and a readable reason.

Today `TcpRtuLink::open` settles the connection before it returns. The existing test shows this: for the not-listening case it closes the server and expects `open` itself to return false with a reason. `CommEngine::openPort` relies on the same behaviour. If `open` succeeds it starts scanning straight away, and if the engine is already past `Closed` it returns `isPortOpen()`. The cause of the hang is that the TCP connect happens synchronously inside `open`, on the caller's thread.

A shorter blocking timeout would only make the freeze shorter, so I am making the connect asynchronous instead. `open` still rejects a bad name immediately, and those rows of `failedOpenSaysWhy` keep expecting false. A good name now returns true with the link in a new opening state (`isOpening()`, not `isOpen()`). The outcome then arrives as `opened` or `openFailed(reason)`, and the reason passed must equal `errorString()`. The engine gets a `Connecting` phase. `openPort` returns true while connecting, and `onLinkOpened` / `onLinkOpenFailed` take it from there. A failure goes through `closeByEngine` with the panel-4 text "Port [name] ==> Not connected: reason". I am moving the scan start into `startScan` so the synchronous path and the asynchronous path share it.

The edge cases need care. A failed open is still not a lost link, so `linkLost` must stay silent, and `opened` must not fire either. Calling `close()` while connecting must cancel quietly: no `openFailed` and no `opened` afterwards, and `isOpening()` must be false. On the engine side, `closePort` and `closeByEngine` must close a link that is still opening as well as one that is open. Otherwise a cancelled connect could complete later. `onLinkOpened` must only act in `Connecting`, and only when the port really is open. `onLinkOpenFailed` must ignore anything that arrives outside `Connecting`. Calling `openPort` again while connecting should report true rather than start a second connect.

The test helper `openAndAccept` can no longer assume the link is open when `open` returns. It has to wait for `opened`, with a bound, unless the link is already open, and only then wait for the server's pending connection.

The tests should pin down the following. The not-listening case returns true from `open`, is in the opening state, and later emits `openFailed` exactly once, within a timeout. Its text matches `errorString()` and contains the reason. The case of closing while connecting stays quiet for a short wait afterwards. There should also be a data-driven engine test against three misbehaving servers. A "silent" server accepts and never answers, and should end with a failure containing "no meter answered". A "half" server sends the start of a reply and then disconnects, and should end with "closed by the other side". A "closed" server is not listening, and should end with "Cannot connect" plus the "Not connected" panel-4 line. In every case `openPort` must return in well under half a second and leave the phase at `Connecting`. The engine must then reach `Closed` with the link neither open nor opening.

The engine test needs real sockets and virtual engine time together. I will build it with a `VirtualClock`, a one-meter table from `BuildMeterTables`, and the port settings. A loop processes events and advances the clock in small steps, with a real-time cap. That keeps the reply time-outs deterministic while the socket events stay real. I still need to check how the engine arrives at "no meter answered" and the reason for a closed peer, so that these substrings match what it actually reports.